When the laptop sends its changes and another program changes the same calendar items on the server at that moment, the result must still be right. Edits made on both sides to one entry should be merged field by field and sent again. An edit made elsewhere should win over a local deletion. A new entry that is already on the server, as if an earlier answer had been lost, should be adopted and not duplicated. Afterwards the laptop, the server and a second device must agree. This matters because such concurrent changes are normal and must not lose work.

The existing outage test says that when every answer of a sending is lost, the next sending finds the items on the server through a 412 answer and adopts them. That comment ties adoption to one answer code and one moment. I want adoption to hold for the whole synchronisation. I also want it combined with the harder case, where the server moves while we are in the middle of sending. So I am rewording that comment to say "the next synchronisation finds the items on the server" and adding a scenario test to the sync fixture.

The scenario sets up three entries, A, B and C, on the laptop and syncs them. Then it edits the bodies of A and B to "mine", deletes C and creates D. After the first answer of the next sending, a hook acts as the other program, guarded so it runs only once. It creates D on the server under the same uid, adds a category to B, and renames C's subject. I force `parallel = 1` so the order of requests is fixed and the hook fires between two requests and not around several at once. Each server write asserts success so that a broken setup cannot pass silently.

The edge cases I want pinned are these. B must end with the server's category "Other" and still carry the local body "mine". That proves a merge and not a plain overwrite in either direction. The desktop should see "mine" after its own sync, which proves the merged version was sent again. C must come back on the laptop as "C again", because an edit elsewhere beats a local deletion. D must be adopted, so the server holds exactly 4 items and not 5.

The test also fixes the exact summary, "sent 2, received 2, conflicts 0, deleted 0". Merges and adoption must not count as conflicts, and the lost deletion must not count as deleted. Finally the desktop's store must equal the laptop's. The sync code probably still needs a look to make sure the hook is called after each answer, and that a failed conditional write leads to a refetch and merge rather than an error.